The spike raster is drawn twice, once as SVG text and once as PNG pixels, and the PNG's labels are set in a small built-in bitmap font. The two outputs can drift apart, and the PNG text looks crude. The raster should be laid out only once, so both formats carry the same shapes. The PNG should set its labels in the project's real font. If that font cannot be loaded, the PNG is still written, just without text.

Today the raster header offers two separate builders. BuildRasterSvg writes SVG markup. BuildRasterImage returns a locally defined RgbImage, with RGB bytes rows top first. Each colour carries both RGB components and an SVG string. The PNG letters come from the BitmapFont helper, scaled by kLabelScale and kActionLabelScale, so every geometric decision lives in two code paths. The main program takes the RgbImage and calls WritePng itself.

I'll make the layout a single ShapeList of lines and texts. BuildRasterShapes produces it. The SVG is written from the list, and the PNG is drawn into pixels from the same list, with a GlyphCache for the text. I could instead keep two renderers and share only constants, but that keeps the drift. Colours become plain hex ShapeColour values. RgbImage leaves this header, probably for the ShapeList header. Because the real font is taller and wider, the action lanes, the per-character width used to separate labels and the label offsets all need new constants. BuildRasterImage and a new WriteRasterPng take a nullable GlyphCache pointer: a null font means texts are left out, not that drawing fails. WriteRasterPng returns false when the file cannot be written, so the caller no longer touches PngWriter. The main program loads the font with GlyphCache::Load and passes font.get().

Tests should count shapes, not markup. There is one vertical tick of kSpikeTickPixels per spike, and every row label, the first and last axis mark labels, the axis title and two of the action labels are present. The SVG should hold one path step per line and one text element per text shape, with a label like "<a&b>\"'" escaped.